Restoring a stored string list from the settings file takes its "Count" value on trust. It then asks for Item0 up to Item<Count-1> one by one, even when most of those keys are not in the file. A damaged or huge Count costs a lookup per index, and missing keys turn into blank entries. The list should be built only from the Item keys that are present, blank ones dropped. The INI reader needs a way to hand over every key line of one section in a single pass.

Today TIniFile::Read finds the section and the key, then takes the value of the first matching line. A value longer than MaxValueLength is cut like a 2048-byte profile buffer and trimmed again. The list restore calls ReadString once per index up to Count (capped at MaxListEntries), so it walks the section over and over and fills every absent key with "". The reader offers KeyNames, but that gives names only, each once, so values would still need a Read per name. I want a new KeyLines(section) that walks the first header's span once and returns every (name, value) pair in file order, duplicates included. The caller can then match Item<n> keys itself and let the first line win, as Read does.

Values must come out exactly as Read gives them, so I move the cut-and-trim into a free helper, ValueAsRead, and have both Read and KeyLines call it. That way the two cannot drift apart. KeyLines returns an empty vector when the section is missing. Lines that are not key lines are skipped, since KeyLine returns nullopt for them. Tests should pin down a few things. A duplicate key appears twice in file order. An over-long value matches Read's result. A section with a repeated header reads only the first. The fuzzer's check, that a list never holds more entries than KeyLines returns, relies on KeyLines counting every key line.